The tray test that claims to check that a double-click restores the owner also runs a separate left-click check, so its name hides half of what it covers. The double-click part also repeats what other tests already check. Each test should pin down one thing and be named for it.

Right now ADoubleClickRestoresTheOwner minimises the owner and sets the tool tip to "IP : 10.0.0.5". It then sends a DoubleClick through the backend and expects the owner to be visible and not minimised, the backend icon to be hidden, events to equal {"LeftDoubleClick"}, and the title to stay "Lumeno". After that it loops over backend->activates false and true to show that a left click restores the owner only where it is the StatusNotifierItem activation. I think that second half is the part worth keeping here. The double-click restore is probably covered already by the e2e tray and connection cases, though I still need to confirm both of them actually assert it before dropping it.

So I'll drop the double-click block and rename the test after the loop: a left click restores the owner only where it is the activation. I'll move the intent into a comment that says where the double-click and activation cases are covered. The loop has to keep both edges: with activates false a left click leaves the owner minimised, and with true it restores it. The MainWindow test's unnamedControls checks look like similar overlap; I need to check they are asserted somewhere else before taking them out too.